Texts are cut by bytes in several places. These include the quoted values in "Valor no numérico" and similar load error messages, and the fixed-width fields that get padded or truncated. A cut can split a UTF-8 character in half, and widths get counted in bytes when they should count the characters a player sees. Cuts and widths should work in whole characters everywhere.

Right now two files that need UTF-8 awareness each keep their own private helper. One file has a Caracteres that counts non-continuation bytes. Another has a PrimerosCaracteres in an anonymous namespace, and it takes a const std::string&. Everything else cuts with substr(0, 40), which works in bytes and can leave half a multibyte sequence inside an error message. Ajustado calls resize on a byte count, so it can split a character, and it pads by bytes rather than by visible width. I'll move both helpers into the shared text-helper file. They'll take std::string_view so callers can pass std::string, string_view or const char* without copying. The continuation-byte test gets factored into a single spot.

Once that's done, the private copies go away and the substr calls switch to PrimerosCaracteres. Ajustado runs TextoEscribibleXML first and then cuts by characters. After that it pads with ancho minus Caracteres(r). That count can't underflow, since the cut leaves at most ancho characters. One file will need the cadenas.h include. Tests should cover a few cases. A multibyte character sitting exactly at the boundary should be kept whole or dropped, never split. An n of 0 should give an empty result. A text shorter than n should come back unchanged. Ajustado should return exactly ancho characters for accented input.